The price labels on the right-hand y axis have two problems. A label whose tick sits at the very top or bottom of the graph gets cut in half by the widget edge. Labels also show through, or peek out from behind, the coloured price tags drawn over the axis, and that looks messy. A label should always be drawn whole inside the graph. A label that would collide with a price tag should be left out, while its tick stays.

Right now Axis::draw puts each right-side label with drawText at a baseline of `at + ascent/2 - 1`, centred on its tick. Nothing keeps it inside the device, so a tick at the top edge gets half its glyphs clipped. Nothing checks for overlaps either, so a price tag painted over the axis and a label sitting just above it collide. I plan to build the label's box first. Its top starts at the tick minus half the font height, and I clamp it between 0 and the painter device height minus the font height. If there is no device I fall back to the area bottom. I also give draw an optional list of covered rectangles, the boxes drawn over the axis. Any label whose box intersects one of them is skipped, but its tick line has already been drawn and stays. A default empty list keeps the other callers compiling. The graph view then has to pass in its text annotation boxes, probably through TextAnnotation::box, and that caller still needs a look.

The test should draw the same text "1.5" at the top edge, in the middle, and just above a red tag at y=16. It counts non-background, non-red pixels in a strip right of the plot area. The top label should carry about as much ink as the middle one, and I use a 0.8 ratio because the top one is shifted, not cut. The band from 10 pixels above the y=20 tick down to the tag's top should have zero ink.